Two problems in the text-handling helpers need fixing. First, U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR are not treated as invisible or control characters. They pass through as if they were ordinary printable text, yet they break lines in many renderers and can make displayed output misleading. Second, callers need a strict way to tell whether the bytes at a given offset form a well-formed UTF-8 sequence, and how many bytes to skip when they do not. Skipping should follow the standard "maximal subpart" rule so that bad input is replaced consistently.

`IsWideControl` already flags C1 controls, soft hyphen, the zero-width characters from 0x200B through 0x200F, and the bidi embedding and override range from 0x202A through 0x202E. U+2028 and U+2029 fall just below that last range and are missed. They are format and separator characters that force a line break, so they belong with the others. I am adding an explicit equality check for the two of them. Widening the 0x202A range is not an option because it would change its meaning.

`RuneAt` decodes a rune and returns `kStrayByte` for anything malformed. It checks overlong forms, surrogates and values above 0x10FFFF only after assembling the whole code point. That tells the caller "invalid" but not how many bytes make up the maximal ill-formed subpart. Replacement that follows the Unicode recommendation needs that length. I am writing a separate byte-level scanner rather than changing `RuneAt`, because existing callers probably depend on its current contract. The scanner works from the lead byte. C2–DF take one continuation byte, E0–EF take two and F0–F4 take three. The allowed range for the second byte narrows for E0 (A0..BF), ED (80..9F), F0 (90..BF) and F4 (80..8F). After the second byte the range resets to 80..BF. Any other lead byte (80–C1 or F5–FF) consumes exactly one byte. When a following byte is out of range or the string ends, the scanner returns the count of bytes before that byte and sets `wellFormed` to false.

Tests should cover these cases:
- ASCII input.
- Each narrowed boundary: E0 9F, ED A0, F0 8F and F4 90 should each give a length of 1.
- Truncation at the end of the string, for example E2 82 giving a length of 2.
- C0, C1 and F5 leads.
- Valid 2-, 3- and 4-byte sequences.
- `IsWideControl` returning true for 0x2028 and 0x2029 and still returning false for 0x2027.

Callers that sanitise output may need to start using the new helper, and that still needs a look.